When the file behind a buffer is changed by another program before the buffer has read all of it, every save fails with the same generic read error (-33). That holds whether the save goes over the file or under another name, and whatever the user answers. The user then cannot keep the part they have, and the message does not say why. A save over the file should still be refused, but with a message that says the source changed and names the file. A save under another name should write what the buffer holds and warn how much of the file is missing.

Today the writer treats a block whose text was lost with the changed source as a read failure. In Writer's walk, store_block_lost makes it return ERR_READING_FILE at once, and the later per-line path does the same. The test pins that down: both the save to copy and the save over the file expect ERR_READING_FILE for every option ("", "-S", "+O") and for either answer. The refusal over the file is still right. Writing part of the text there would cut off the rest, which is what saves once did, joining the last held line to nothing. The generic code is the problem, and so is refusing a different name, where nothing of the user's file is at risk.

I will give the Writer a flag that says whether lost text may be skipped. It is set only for a save under another name, and otherwise a lost block still fails the write. When a lost block is met, any pending run copied straight from the source is flushed first, and then the block is left out. The fast path that copies unread source in bulk, copy_unread, must not run when buf_->source_changed. Otherwise it would pull bytes from the new version. The copy must stay readable line by line, so each piece has to end its own line. That is why Out will remember its last byte. It uses -1 after a copy_from, because that byte came from another file and its value is not known. The start of the line where the text is cut may be written, and then it gets a newline of its own.

The result of the save changes as well. A save over the file returns ERR_SOURCE_CHANGED with the path in msg_arg. A save under another name returns 0 and reports ERR_SAVED_PART, with the count of missing bytes in msg_arg and the path in msg_arg2. I still need to check where the new message codes and their texts are defined.

In the test, the copy must begin with exactly the held lines joined. Whatever follows must be a single line ending in a newline, and without that newline it must be a prefix of the next original line. The reported count must equal the original size minus what was kept. The held first line differs from the original's, so the test swaps in the original first line's length. The copy is removed after each check. The save over the file must leave their version, the directory listing and the modified flag untouched, and the test clears the recorded errors before each copy save.